Pausing the game currently throws away how far along the periodic events are. When play resumes, the periodic timer starts over with a full interval instead of picking up where it stopped. That shifts the schedule and lets a player gain time by pausing. The game also needs a way to show a summary text in the frame. The test fakes have to support both of these so the behaviour can be tested.

The Platform interface now has a way to ask for a running timer's schedule: milliseconds until it is next due, plus its interval. It also has a way to start a timer whose first tick uses its own delay before settling into the interval. FrameView gains showSummary. The headless and Qt platforms implement these, so this test file's FakePlatform and FakeFrameView must as well. The default Platform implementation just restarts whole, which is why the fake has to override it; otherwise a test could never see a resumed-partway timer. In FakePlatform, timers maps an id to its interval. I keep a separate firstTicks map for the pending first delay. timerSchedule reports that delay if one is set and the interval otherwise, and returns false when the timer is not running. A plain startTimer has to erase any stale first tick.

One edge case: the fake never consumes firstTicks when time advances, so dueInMs stays at the first delay until the timer is restarted. That is probably acceptable for assertions made right after a resume. It is not a model of a clock, and tests should not rely on it beyond that point. stopTimer leaves firstTicks in place, but timerSchedule checks timers first, so the stale entry is harmless. For showSummary, the fake records each text in summaries so tests can check what was shown. Tests should pin down two things: pause then resume restarts the periodic timer with the remaining time first and then the original interval, and the summary text appears.